Each frame the doily's surface is captured over the whole padded grid only when the doily pass draws its first piece. By then the table and the glass are already drawn, so the helper context sits idle through them, and the doily pass stalls while the capture runs. The helper should start the surface capture at the start of the frame and overlap it with the earlier passes, leaving the doily pass only to finish it. The tests call the capture step directly, so it must still work alone and should leave the caller's bound program in place.

Today `capture_doily_surface` does everything in one call, and `draw_doily` calls it once `g_doily.surface` is still 0. It fetches the padded grid points and allocates the transform feedback buffer. It fills a local `CaptureWork`, places a fence when `GLEW_ARB_sync` is present, flushes, and offers the work to the helper through `begin_helper_capture`. Then it binds the surface program and takes chunks on this context until none remain. If the helper took part but `end_helper_capture` reports failure, it captures the whole grid again here. Finally it deletes the fence, rebinds the arena arrays and binds `g_programs.doily`. The helper therefore only ever runs during the doily pass, and never while the earlier passes draw.

To get the overlap, I am splitting the call into two halves. `begin_doily_surface` allocates the buffer, sets up the work, places the fence and hands the work to the helper. `render_frame` calls it right after `set_camera`. `capture_doily_surface` keeps its name and finishes the job: it takes the remaining chunks, falls back if the helper failed, and drops the fence. Whatever lived across the old call now has to outlive `begin_doily_surface`, so it moves into `g_doily`: the `CaptureWork`, the `GLsync`, and whether the helper accepted. This matters most for the work itself. The helper is given a pointer to it, so a local would dangle as soon as begin returns.

`begin_doily_surface` guards itself. It does nothing when `g_programs.doily_captures` is off, which is the GL 2.1 case where `draw_doily` draws from the grid and returns before any capture. It also does nothing once `g_doily.surface` is set, so calling it a second time cannot allocate a second buffer or reissue the work. `capture_doily_surface` calls it first, so the tests that call only the capture still get the full capture. A new `captured` flag makes a repeated capture call return at once. With that, `draw_doily` can call it without checking the surface. `finish_doily` clears `captured` alongside zeroing the buffers, so the next frame starts over. Since the work struct is reused, I reset `taken` to 0 each time it is filled. The fence handle is nulled after deletion.

Without sync objects, `ready` is null and `shared` stays false. The buffer is still allocated early, and this context takes every chunk when the first piece arrives. That matches today's outcome, only with the allocation moved earlier. The fallback after a failed `end_helper_capture` is unchanged.

There is one more behavioural difference. The old code always left `g_programs.doily` bound. Now `capture_doily_surface` reads `GL_CURRENT_PROGRAM` and restores it, so the caller's program stays bound. Inside `draw_doily` the doily program is already bound at that point, so nothing changes there. For the tests, the header comment has to change: the capture leaves whatever was bound, and `light_doily_rows` still leaves the doily program. The header should also describe the new entry point and how the first piece completes it.

Tests should check several things. First, `capture_doily_surface` alone still yields the same surface records as before. Second, calling `begin_doily_surface` first and drawing other work before the capture gives identical records. Third, a second capture call is a no-op. Fourth, the program bound before the capture is still bound afterwards. Fifth, after `finish_doily` a new begin and capture allocate and fill a fresh buffer. Last, with captures disabled, begin leaves `g_doily.surface` at 0.